When velc runs in listen mode on a terminal, event payloads are printed raw. A control character inside an event can garble or hijack the user's terminal. On a terminal such characters should be shown escaped. Output that is piped or redirected should stay unchanged.

Right now velc_main builds a k::ColourTable whose enabled field comes from k::stdout_wants_colours(). It then calls run_mode, and the kModeListen case calls listen_mode(session) with nothing else. listen_mode calls event_receive(session, changes), so it has no way to know whether its output is going to a terminal. I'll give listen_mode a bool escape parameter and pass it down to event_receive. The escaping itself has to be done in event_receive, and I still need to look at that code.

The escape decision should not reuse colours.enabled. That value is about colour preference, probably driven by environment settings, while escaping is about whether stdout is a real tty. So I'll set a separate colours.escape from isatty(STDOUT_FILENO), which needs unistd.h, and pass colours.escape into listen_mode. The header comment for listen_mode needs updating to match. A test should check that control characters come out escaped when stdout is a tty and come out byte-for-byte unchanged when it is piped.